Some mod commands do heavy work: unpacking archives, hashing files, scanning the game folder, finding unknown mods and importing files. Today they run on the main thread, so the launcher freezes until each one finishes. They should do that work and send their answer away from the main thread.

Separately, the game's own base archive, "resources0.qvz", can be removed, overwritten or renamed over by mod commands when a mod ships a file with that name. Disabling, uninstalling, restoring names or importing must never change it, in any letter case. Where a command can't go ahead, it should fail with a clear message.

In the command table, the mods rows are registered as sync or async. A sync row such as hash_file has waits_for_init off and, as far as I can tell, runs inline wherever dispatch is called, usually the main thread. Most sync rows are cheap lookups. A few are not: extract_mod_package, hash_file, scan_game_mods, detect_unknown_mods and import_mod_files can read or write whole archives. While they run, the main thread can't drain its queue, which is the freeze users see.

I could turn those five into async rows, but that changes their kind and probably how the frontend waits for them. Instead I'm giving the table a per-row on_worker flag, set through add_sync_on_worker. The row stays sync to callers, but its handler runs on a worker thread, which also calls the callback. Nothing is posted back to the main thread. The command-table test pins this down: dispatch returns while the handler is still blocked, the answer comes from another thread, and drain_main afterwards finds nothing queued. In the mods test I check that on_worker is true for exactly those five names among sync_rows, so a cheap row isn't moved by accident.

I also want a test that goes through the real handlers, since a flag on a row doesn't prove the handler is wired correctly. For each of the five commands, I dispatch with a condition variable and record the thread id of the answer. Several calls use inputs that fail fast, such as a missing "gone.zip" or a missing file to import. The test only cares which thread answers, not whether the call succeeds. A 30-second wait keeps a hang from stalling the suite.

The base archive is the second problem. Game archives get load-order names, and a mod can ship its own "resources0.qvz". Removing or renaming by stem can then reach the game's own file. I want one rule that every path checks. Disabling the mod, disabling that file, and uninstalling should succeed but leave the game's "resources0.qvz" alone. The comparison has to ignore case, because "Resources0.QVZ" names the same file on a case-insensitive filesystem. restore_mod_filenames at load order 4 would rename "resources4-0.qvz" to "resources0.qvz", so it must refuse with a message saying that name belongs to the game's own base archive. import_mod_files must refuse "resources0.qvz" as the game's own base archive. It must also refuse before moving anything: the request lists "ui.xml" first, and "ui.xml" has to still be in the game folder afterwards. That means checking all requested names before touching the disk.

This ties in with work in other files. The rename code refuses to put an archive over an existing file, and disable_mod_file now takes a mod id, so removing one mod's copy doesn't hit another mod's copy with the same stem. The base-archive test fits that approach: a file that isn't the mod's own is never a target.

The test runs each case from a fresh state. It wipes the mods and game folders and puts back the mod's "resources0.qvz", the game's own copy, "resources4-0.qvz" and "ui.xml". For a case that should fail it compares the exact error text. For every case it checks that the game's copy still reads "the game's own" and that "ui.xml" is still there.